When a race's results couldn't go into the database and were kept in a file, the next start stores them but sends no results e-mail. A normal race end does send one. Kept races should be mailed the same way, following the e-mail settings' choice of races, once the main window is open.

Today runSteps calls KeptRaces::storeAll once the database is open and checked, and shows each outcome's message. Nothing else happens to those races. The results e-mail only goes from the resultsStored handler in connectStatisticsPage, and only when hadLaps is set. That handler builds a ResultsMailRequest and calls emailRaceResults with the database, the preferences and m_emailThread. A kept race never passes through that signal, so it is never mailed. I don't want to copy the mailing code into startup. Instead I'll pull the handler's body out into a public mainWindow::emailStoredRaceResults(eventName), and both paths will use it. It returns early when there is no G_Database or no m_emailThread, just as the handler did.

At startup I'll note the event names where outcome.stored && outcome.hadLaps is true. I'll only call emailStoredRaceResults for them after the window is shown, because the mail queue hangs off the window. Races that were refused or had no laps get no e-mail. A test should keep two races, a Main and a Heat, with emailRaceReports set to 0. After restart, the sink should receive only the main race's mail.